Both the symlink copy and the regular-file copy in FolderItem end with the same hand-written step: when an item already exists at the destination, the finished temporary copy is renamed over it, and the temporary is removed if that rename fails. Keeping two copies of this logic invites them to drift apart. It should exist once, and copying behaviour must not change.

Today CopySymlinkTo and CopyFileTo each decide whether they are replacing an existing item. If so, they write to a temporary name from tempNameFor in the target folder. Once the symlink is created, or the file data, times and close have all gone through, each calls ::rename(written, target). If the rename fails, each saves errno, unlinks the temporary and returns Fail(FileError::Write, "rename", e). Otherwise it returns Succeed(). The two blocks match exactly, so any future fix would have to be made twice. I'm moving this into a private member, PutInPlace(written, target), declared next to CopySymlinkTo in the header and defined with a comment that the complete copy takes the old item's place in one step. Both callers then end with `replace ? PutInPlace(written, target) : Succeed()`. I chose a member function rather than a free helper in the anonymous namespace because it has to reach the member functions Fail and Succeed.

The order inside the helper still matters. errno has to be saved before ::unlink, because unlink can overwrite it. When nothing is being replaced, written is target, so the rename must still be skipped, and the ternary keeps that. Earlier failures in CopyFileTo still go through its local fail helper and never reach PutInPlace. A test should check three cases: replacing an existing file or symlink leaves no temporary entry behind; a forced rename failure reports FileError::Write with "rename" and removes the temporary; a copy into an empty place succeeds without renaming.